The pool's column sum depends on when it was read. If the sum is read while a huge value is present and that value is then corrected, later sums can differ from those of a fresh pool holding the same values. A sum should always be the exact total of its values, rounded once, whatever the edit and read history.

In TKvVantrelDataPool the running sum is a mutable long double FSum. A flag, FSumStale, marks when an addition was inexact, and the next read then recounts. The long double still rounds. When 1234.56, 0.07 and 123456789012345.67 sit together, the small parts lose bits. A read that clears the stale state probably leaves a total from which later edits subtract. Replacing the huge value with 0.5 then gives a result that need not match a fresh pool of 1234.56, 0.07 and 0.5. The simple data provider has the same weakness. It keeps a double Fraction with a two-sum staleness check and a compensated recount.

I am replacing both with an exact sum of doubles, TKvExactSum. That is simpler than tuning compensation, because a true exact accumulator is order- and history-independent by construction. It is recounted from the cells only after a total that overflowed. Infinities and NaNs are still counted apart. In the provider, the __int128 Whole part is fed in as up to three exact double pieces, so the total is rounded once. The test reads the sum with the huge value present and checks it with EXPECT_NEAR. It then edits, compares against a freshly built pool, and pins the literal 1235.1299999999999.